The show-table content test reads its data folder from the TALLYVOX_DATA environment variable. When that variable is unset, the test does not fail cleanly with a useful message. It should fail right away and say that TALLYVOX_DATA must point at the data folder, so a misconfigured run is easy to diagnose.

Right now the test passes the result of std::getenv("TALLYVOX_DATA") straight into Generate. When the variable is missing, getenv returns a null pointer. Generate probably takes a string or path, and building one from a null char pointer is undefined behaviour. At best the test crashes. At worst it goes on to report confusing Errors() or Warnings() that have nothing to do with the table content. Either way, someone running the suite outside the usual environment gets no hint that the real problem is a missing environment variable.

I'll read the variable into a local first and use ASSERT_NE against nullptr, with a message naming TALLYVOX_DATA as the source of the data folder. I want ASSERT rather than EXPECT because the rest of the test can't run sensibly without the folder and must stop there. Guarding inside Generate would be the wrong place, since the test is what knows where its input comes from. Other tests that read the same variable probably need the same check, so those still need a look.